Two things in the exporter's main program need fixing. When the HTTP server stops on its own rather than at a signal, the exporter still logs "ending at a signal" and stops an exporter that has already ended. A fleet's probes also run on many threads, and the process's memory grows across scrapes instead of staying flat. Shutdown should be reported truthfully, and memory should stay bounded.

Today `main` starts a waiter thread that blocks in `sigwait` on `ending`, then logs and calls `exporter.Stop()`. After `Serve()` returns, `main` always wakes the waiter with `pthread_kill(..., SIGTERM)`. So when the server ends by itself, the waiter treats that wake-up as a real signal: it logs "ending at a signal" and stops an exporter that has already finished. When a real signal did end things, the extra SIGTERM is useless. I'll use a `std::atomic<bool>` that both sides `exchange(true)`, so only the first one acts. If the waiter wins, it logs and stops, and `main` skips the kill. If `main` wins, it sends the kill, and the waiter returns quietly. This is simpler than a mutex and a condition, because `sigwait` can't wait on anything else. If a real signal comes at the same moment as the kill, the waiter takes one of them and returns, and I expect the other to stay pending on that thread until it ends.

For memory: the serving pool is probably growing to many threads. glibc gives roughly one malloc arena per thread, so large pages leave memory stranded in many arenas. Calling `mallopt(M_ARENA_MAX, 2)` first thing in `main` caps this. A test should check that a server ending on its own never logs "ending at a signal".